When a catalog opens on a remembered row, the grid is placed before the window has its size. A row that fits on the first screen should appear with the rows above it. Also, a table shown in place of a file must never be reported as a pick.

Today `TCatalogForm::Prepare` calls `grid_->GotoRow(row)` right after `OpenFile`, while the dialog is still hidden. At that point the grid probably does not know how many rows fit on screen, so the starting row is placed without regard to the visible area. I want the positioning to happen in a `showEvent` override, after `QDialog::showEvent`, using `row_`. I need to confirm that `row_` already holds the starting row by then. When `row_` is above 1 and below `GridRowCount() - 1`, I use `MoveTo(1, row_)`, which I expect to move the cursor without scrolling the row to the top. Any other `row_` above 1 still goes through `GotoRow`. The header needs the protected `showEvent` declaration.

Separately, `ShowCatalog` currently accepts a result from a `Table` view whenever the dialog is accepted, and fills `Row` and `Changed`. It should return false whenever `Table` is set, however the window closes. Tests should cover a starting row near the top, one at or past `GridRowCount() - 1`, and an accepted table view returning false.